With a polar calibration, the uncertainty written to the CSV export for a point's angle is wrong. It always uses the per-pixel angle change at the farthest calibration point's distance, so points nearer the centre get too small a spread. The spread should use each point's own distance from the centre, because the angle changes faster close in.

At present TFittedMap::Step gives the per-pixel change for a polar angle as Turn / (2π · FarthestPoint). That is one fixed figure for the whole picture. It suits a single summary, but the CSV uncertainty for a point needs the arc length at that point's radius. TViewMapping::AxisStep passes Step straight through, and AppendUncertainty in the CSV writer calls AxisStep without saying where the point is. So I am adding an optional image position, defaulting to null. When it is given, the distance is the hypot from polar.Centre. With no position, callers keep the FarthestPoint behaviour. The radius step, std::abs(polar.Slope), and the TPointsMap branch do not change.

There is one edge case. At the centre the distance is zero and the angle is undefined. I clamp the distance to at least 0.5 px, which means "within half a pixel the angle is anything", and that also avoids dividing by zero. The CSV writer has to pass the point's pixel position through. A test should load a polar calibration in radians, put a point 50 px from the centre, and check that the x uncertainty equals 0.5/50 = 0.01.